Textures and texture blocks find their manager and the Direct3D device through process-wide lookups (GetTextureManager, GetRender) at destruction and load time. This means a texture can unregister from, or load with, a manager and render that are not the ones that made it. That gets in the way of running more than one launcher context per process. Each texture and block should deal only with the manager that created it.

At present CPTexture::~CPTexture asks GetTextureManager() for whatever manager is current and removes itself from it. CPTexture::Load takes its device from GetRender(). CPTextureBlock's destructor likewise calls RemoveBlock on the global manager. The resource managers are moving into a LauncherContext, and GetTextureManager now reads ProcessContext().textures, so "the current manager" is no longer necessarily the creator. A texture made under one context could unregister from another's map, or load on the wrong device.

I'll give CPTexture and CPTextureBlock a CPTextureManager* passed at construction and use it in the destructors, and take the device from manager_->Device() instead of GetRender(). This mirrors what CPEffect is getting, except that CPEffect holds a reference. I keep a nullable pointer here because the header allows a texture of no manager: such a texture skips unregistering, and its Load gets a null device. The manager's creation sites have to pass `this`, which still needs a look. A test should check that destroying a texture or block removes it from its own manager even when a different manager is filed in the process context, and that a managerless texture destructs cleanly.